When the game is idle and no sound is playing, the mixer still wakes on every audio period to mix and hand SDL a buffer of silence. That is hundreds of wake-ups a second, and it keeps the processor busy and drains laptop batteries for nothing. Once nothing has sounded for a while, the audio thread should stop doing this work. A new sound must still start at once, on the very next period. Holding the output or closing the device must never hang waiting on an idle audio thread.

Today the SDL callback goes straight to Mix. Mix takes the device lock and mixes every live buffer and fade-out into the output, whether anything is playing or not. An idle device therefore repeats a full lock-and-mix pass of zeros every period. SDL gives me no cheap way to skip a callback. Pausing the device from the main thread would mean tracking the idle state there and restarting it on every play, and it would clash with HoldOutput, which already uses SDL_PauseAudioDevice for its own purpose.

My plan is to make the callback itself sleep. A new Feed function becomes the callback's target. It counts the frames mixed since something last sounded. Once that count reaches a rest threshold (MIX_REST_AFTER_MS, converted to frames at Open), it waits on a condition variable under _lock until something sounds again. Sounding() counts a buffer as sounding while it is playing or while a fade-out has not finished, so a fade that is still running keeps the thread awake. I mix silence for the whole rest period before sleeping, not just one period. That way the device's own queued buffers are full of silence, and a device that runs dry while the thread sleeps has only silence to repeat, never a stale tail of sound. Mix keeps its locking wrapper for Render, and the body moves to MixLocked so Feed can call it while it already holds the lock.

The dangerous part is SDL's own lock. SDL holds it around the callback, and both SDL_PauseAudioDevice and SDL_CloseAudioDevice wait for the callback to return. If the thread is resting, either call would deadlock. So HoldOutput sets _held under _lock and interrupts the rest before calling SDL, and Close sets _closing and interrupts before SDL_CloseAudioDevice. The wait predicate checks _held and _closing as well as Sounding. When the thread is woken only for SDL, it fills the output with zeros and returns without mixing or touching the quiet count. The rest check itself also skips resting while _held or _closing is set. TMixBuffer::Play already runs under the device lock, so it calls Interrupt when the buffer actually starts playing. Interrupt only notifies when _resting is true, which keeps ordinary plays cheap.

After a wake I recompute Sounding before mixing and reset _quiet_frames to 0 if it is true. Otherwise the count grows, capped at _rest_after so it cannot overflow. A Resting() accessor that reads the flag under the lock lets tests observe the state. The header needs a condition_variable include, the new flags, and the counters.

The test should run on the disk output driver, whose file records exactly what was mixed. It waits for the device to rest, then holds the output and checks that Resting goes false and that Render gives zeros. It releases the hold and waits for a rest again. Then it plays a constant sample and checks that the play ends, that the device rests once more, and that the close of a resting device returns. In the file there should be a single run of the sample's exact length and value, starting on a period boundary, since the woken thread mixed it from that period's first frame. The silence after it should be at least the rest length and at most that plus a few periods, so the time spent sleeping adds nothing to the file.